Movies from old telnet servers often open with a banner drawn in CP437 line art: box drawing, shades and blocks in bytes 0xB0..0xDF. Today every byte that is not valid UTF-8 is read as windows-1252, so these banners show up as accented Latin letters. Worse, some CP437 pairs such as "═╗" are also valid UTF-8 and turn into a stray Greek character. When a movie has been judged to use CP437 line art, its non-UTF-8 bytes should show as CP437, and a banner should come out whole. Genuine UTF-8 elsewhere in the same movie must still read correctly.

At present the byte decoder has a single rule. A valid UTF-8 sequence becomes one character, and any other byte goes through windows1252. flush sends each byte of an incomplete held sequence through windows1252 as well. Nothing else can be plugged in. The reading side is gaining a decided charset for line art, which keeps UTF-8 first but uses CP437 for the other bytes. So the decoder needs a way to take a table for bytes 0x80..0xFF in place of windows-1252.

The cheapest way to get that is an optional pointer to a 128-entry table, HighHalf, passed to decode_byte and flush with a default of nullptr. Existing callers then keep their behaviour. A small single_byte helper uses the table for bytes at or above 0x80 and falls back to windows1252 when no table is given. I prefer this to routing the line-art set through iconv like a named set. If CP437 were fully converted, the UTF-8 text in the same file (café, schön) would be lost, and mixed files are the normal case.

The harder part is the overlap. CD BB is a valid two-byte sequence (U+037B), yet in a banner it is ═╗. Trying to guess from the bytes alone is hopeless. What I can use is context: a valid two-byte pair whose bytes both fall in CP437's line-art range (0xB0..0xDF), coming right after a stray line-art byte, is almost certainly more of the drawing. So Utf8 gets an art flag that records whether the last thing emitted was a stray line-art byte. The flag is set when a byte has no valid sequence length, and also in flush, where it follows the last held byte. ASCII clears it, and so does any completed sequence that is emitted as UTF-8. When a pair completes with the flag set, a table given, a need of 2 and both bytes in range, I emit the two bytes through the table and leave the flag set so the run continues. Three- and four-byte sequences are never reinterpreted. Without a table, nothing changes: "ÉÍ" followed by U+037B stays as it is under the default rule.

Other code has to follow. The text layer's utf8_byte and flush_held must pass the charset's fallback table through. Plain ASCII runs that skip decode_byte must clear the art flag. The end of a text should clear it too, so a later record does not inherit it. Escape sequences such as colour changes should probably leave the flag alone so a banner can span them. Because the named check now means "has a converter", the line-art set is not mistaken for a converted one. The fuzzer should pick the line-art set, and Big5, among its charsets.

The tests should pin down several things. A CP437 banner decodes to box drawing while café and schön stay UTF-8. A pair after a colour change continues the art, but the same pair after a space is U+037B. C3 B6 straight after stray line art becomes ├╢. Every cut point gives the same result, which checks that the flag survives being held across pieces. The default rule still yields windows-1252 and U+037B for the same bytes.